Container tests repeat the same steps by hand: make an in-memory file, write the bytes, open, close. When an assertion fails early, or the write comes up short, the descriptor is never closed, and a failed memfd_create goes unchecked. I want one shared helper in the test support header that always closes the file, so leaks and duplicated code stop.

Right now each test calls memfd_create, writes the image, passes the descriptor to container_open_fd or model_load_fd, and then closes it at the end. An ASSERT that fires between the open and the close returns early and leaks the descriptor. In MalformedRecordsRefusedOnLoad, a short write hits ASSERT_EQ the same way. The Opened helper sets status to 99 on a short write but still goes on to open. Nobody checks whether memfd_create returned -1.

I'll add a small RAII type, test::MemFile, next to TempDir in the shared test header. Its constructor creates and fills the file and sets fd to -1 if either step fails. Its destructor closes the descriptor. Copying is deleted so two objects never close the same descriptor. That is better than sprinkling close calls before each ASSERT.

Callers then check file.fd with ASSERT_GE, or return 99 as open_status does. In Opened I drop the explicit 99. A bad fd now goes to container_open_fd, which probably refuses it with its own status; that still needs a look. The offset test keeps checking that the caller's descriptor stays valid after container_close.